The inbox file reader enforces limits on how many values a file may hold, how deeply they nest and how long a string may be. When a key appears twice in one message, Qt's parser keeps only the last value, so an earlier oversized value is never checked against those limits. Such files should be refused as incompatible. A file right at every limit, with 100 messages and 1000-character bodies and replies, must still be read.

The limits are probably checked against the parsed QJsonDocument. Qt drops all but the last value of a repeated key, so anything written earlier under "body" disappears before any check runs. A message whose first "body" is a 2048-element array, an array nested as "[[]]", or a 1001-character string then passes as long as a harmless "body" follows it. Checking the parsed tree more carefully cannot fix this, because those values are already gone by then. The count of values, the depth and the string lengths have to be measured over everything in the file, including what a repeated key hides, before the document is built. The 1 MiB cap on the whole file stays in front of this.

Tightening the limits must not refuse the largest legal file. I am adding a test that writes 100 messages, each with a 1000-character body and a 1000-character reply, using multibyte CJK characters. It checks that the inbox is available, that it holds 100 messages, and that the first reply comes back whole. That probably also confirms that length is counted in characters rather than UTF-8 bytes. The three new rejection rows build their input by splicing an earlier "body" into the compact JSON, and they expect incompatible rather than unreadable. The sync document, the session record and the feeding receipts probably need the same all-values bounds in their own readers.